SOURCE_DATE_EPOCH is parsed here with its own from_chars check, and other places in the project parse whole numbers in their own ways too. Every place that reads a whole number from text should accept and reject the same inputs, so behaviour stays consistent.

Today imageDateTime reads SOURCE_DATE_EPOCH with std::from_chars into a long long. It rejects the value if parsing fails, if characters are left over, or if the result is negative, and then it throws a runtime_error. That logic duplicates what the project's shared whole-number reader in numbers.h, qzscene::readWholeNumber, does. The sampling-text parser, the scene parser's version option and the error-location splitting are moving to that reader too. So I call readWholeNumber with bounds 0 and INT64_MAX into an int64_t, treat anything other than NumberRead::ok as an error, and keep the error message unchanged.

The edge cases to keep are the empty string, which is still skipped before parsing, then negative values, trailing garbage and overflow. Whether the shared reader accepts a leading '+' or whitespace probably needs a check, because from_chars refuses both. A test should set SOURCE_DATE_EPOCH to "0", to a large valid value, to "-1", to "12x" and to a number too big for 64 bits. It should check that the valid ones become the timestamp and the rest throw.